Several call sites in the command-line tool are laid out by hand instead of in the project's standard formatted style. The affected sites are the diff, check, convert/verify, schedule and fill commands, plus some reader error returns. A run of the formatter therefore reports differences, and any later edit near these lines picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, messages or exit codes. This keeps reviews focused on real changes.

In RunDiff, three spots are laid out differently from what the formatter wants. The first is the ternary that picks between the two CliModelNeeded messages for .15m and .g3m paths. The second is the range-for header over ChangeLines. The third is the MessageValues initializer for the diff counts. Each is hand-wrapped: arguments are continued in odd columns, the ternary is broken inside Said's argument list, and the brace list packs several items per line while the later items sit alone. The code compiles and behaves correctly. It just is not what the formatter emits, so a format check flags it.

The fix is purely whitespace. The UsageError call breaks after its opening parenthesis so that each branch of the ternary fits on one line. The ChangeLines arguments wrap after the second table. The counts initializer becomes one element per line, aligned under the brace, because the formatter will not bin-pack it. The alternative is to reflow by hand into some other pleasing shape, or to switch formatting off around these blocks. Both would drift again, so I would rather accept the formatter's output as is. The same reflow is needed in RunCheck, Convert and CheckOutput, Verify's nested ternary, RunSchedule, RunFill, and the range and SDR++ list readers. Those places have the same kind of hand-wrapped Said or Error expressions.

No tokens change, so message arguments, their order and the exit paths all stay identical. There is nothing new for a unit test to pin down. The existing tests should pass unchanged, and the useful check is that the formatter, run in check mode, now reports these files as clean.